Two kinds of damaged store can still be made worse by writing to them. In the first, the last whole header block links to a block that the end of the file cuts off. A new item appended at the end then lands where that block would be, so a later open reads a header block out of the item's bytes, or writes a link into them. In the second, the chain leads into an existing item's record. Adding or removing items then writes entries over that item's data. Both cases should leave existing items intact and readable. A store whose chain overlaps a record should only be read, as Compact already treats it.

Today AddItem and ReplaceItem call EndCutChain before appending a record, and RemoveItem writes straight into the entry it finds. LoadBlocks walks the chain from kFirstBlockOffset and stops as soon as a block's entries cannot be fully read. It keeps the blocks it got and forgets that the last one still points somewhere. So when the tail block links to a block that the end of the file cuts off, the link stays in place. The next record is appended right there. On the next open, the chain follows that link into the record and decodes its bytes as entries. Writing a fresh block link would go into those bytes too.

For that case I want LoadBlocks to remember the situation: when the read fails and blocks_ is not empty, set tailLinksPastEnd_. Before appending, I zero the next-link field of chainTail_, which sits at chainTail_ plus kEntrySize times header_.blockEntries. Then I clear the flag so the write happens only once. If that write fails, the add or replace fails, the same way a failed EndCutChain already does. Writing the terminator before the record is appended is the point: by the time the record's bytes exist, nothing in the chain leads to them.

The second case is a chain that enters an item's record. That cannot be repaired without guessing which bytes are the real ones. The record's bytes are the item, so any entry or link written there changes it. I treat such a store as read-only for changes, so AddItem, ReplaceItem and RemoveItem all refuse. To detect it, I walk every used entry, read its record header, and take the span from PositionOf(itemOffset). The span's length is headerSize plus storedSize, clamped to the stream size. Because blocks_ is ordered by offset, and header blocks lie apart from each other, only the last block starting before the span's end can reach into it. A lower_bound and one step back answer that, instead of checking every block against every record. Entries whose header cannot be read are skipped, since they describe no bytes to protect. I cache the answer in blocksClearOfRecords_, because the scan reads a header per entry. Appends go past all existing blocks, so the answer probably holds for the life of the open store, but I still need to check that no other path adds a block below an existing record.

Checking only the slot that would be written is the cheaper alternative, but it is not enough. AllocSlot can pick any free-looking entry, and zeroed record data reads as free entries. A rule for the whole store is also easier to reason about, and it matches Compact.

The tests should pin down both shapes. For the first, free a's slot, then cut the file inside c's block so that b's block links past the end. Add d into the freed slot, reopen, and add e so a new block is needed. Both must read back, along with b, and c must be gone. For the second, point the chain into the stored zeros of an uncompressed item. Add and RemoveItem must fail, and both items must read unchanged afterwards.